Several editor controls behave badly for screen-reader and keyboard users. The preset combo box is announced wrongly: the accessible title comes out as the current preset text, not the box's own title. Tabbing from a knob stops on its editable value box, which is a wasted extra stop because the knob already accepts typed values. The band bypass toggle runs its click logic outside the button's normal notification path, and JUCE's built-in press action posts the click to the message loop instead of acting immediately. I want the preset box to announce its title with the preset as its value and to open its menu on press. Knobs should be a single tab stop, and bypass should toggle at once through the normal click.

In this file, BandBypassButton::toggleFromKeyboard flips the state with dontSendNotification and then calls onClick by hand. That bypasses the button's own click path, so anything listening through the usual notification (listeners, for example) would probably miss the change. The old comment says it avoided JUCE's toggle action because that leaves the parameter untouched. Passing sendNotificationSync to setToggleState fixes both problems: the state flips and onClick runs synchronously through the normal route. I will keep the custom press and toggle actions, because JUCE's press posts asynchronously. The header comment needs updating to say that flipping the state is what calls onClick.

For the preset box, JUCE's stock ComboBox handler reads the text as the title, according to the new header note. I will add a small subclass, TitledComboBox, that overrides createAccessibilityHandler with the comboBox role, press and showMenu actions that call showPopup, and a read-only value interface that returns getText(). The existing BypassValue class only wraps a Button. Rather than write a second near-identical class, I will generalise it into ReadOnlyText, which takes a std::function returning the string. The bypass handler then passes a lambda that yields "off" or "on" from the toggle state. The showPopup lambda has to call this->showPopup() explicitly, because the local variable shadows the member name. The editor's presetBox member changes type to the subclass; PresetMenu takes it by reference and probably still binds, since the subclass is still a ComboBox.

For KeyboardKnob, the knob already parses typed values, so its text box should not take a tab stop. Marking the knob as a keyboardFocusContainer keeps tab traversal from descending into its children. A double-click still edits the box. I should check that the slider's text box still receives focus when it opens for editing.

Alongside this, the spectrogram's writeEdge is being split so that limitToGap can be reused. setEdgeValue then treats a step blocked by the gap, or a step the parameter round trip maps to no change (such as one against a range end), as a no-op that opens no gesture.

Tests should pin down several things. toggleFromKeyboard must flip the state exactly once and fire onClick exactly once, synchronously. Accessibility press on the bypass button must act without pumping the message loop. The preset box's handler must report its title separately and return the current text as its value. Tab focus must skip a knob's text box.